fst2pack is out of step with the other build tools. It has no help text, only a bare usage line. Given a folder or a FIFO as its input, it hands it to the grammar loader as if it were a file. When the loader refuses a grammar, the loader's own explanation goes to standard error unformatted, apart from fst2pack's "cannot load" line. A failed write can also go unnoticed. I want --help to describe the tool and its exit statuses, inputs that are not reasonably sized regular files refused up front, and each failure reported on one prefixed line that says why.

Today main checks only that argc is 3, and otherwise prints a one-line usage and returns 2. It passes argv[1] straight to load_fst2_all_graphs. If that returns null it prints "fst2pack: cannot load" with the path and returns 1. The write is judged by whether flush succeeds. Every message is a hand-written fprintf, and each one but the usage line has its own "fst2pack:" prefix. The other tools (stringspack, pafbuild, qvlisten) are moving to a shared programs::CommandLine description with a name, description, operands and an exit-status epilogue, and to program.fail for their messages. fst2pack should follow so all the tools behave alike.

I'll declare a kCommandLine with operands "INPUT.fst2 OUTPUT" and call parse before constructing Program. That way help and usage errors are handled before any program setup, and the operand count is presumably enforced there with status 2. I'll copy the operands into std::string input and output, because every message and call after that uses them.

The engine's loader would accept a folder or a FIFO as a file. So before initialize_engine I'll call platform::checkRegularFile with a ceiling. The shipped grammars are a few megabytes, so 256 MiB is far above anything real while still stopping a runaway input. This mirrors readRegularFile with a size bound in stringspack. I check rather than read because the engine still opens the file itself.

The harder part is the loader's own complaint. It writes to the engine's standard error, so today the user sees a raw engine line and then our "cannot load". I'd rather fold its reason into our single message. af_set_std_redirection with STD_PASS lets me install a callback that appends the bytes to a string. I reset the redirection to null right after loading, so nothing later is captured. I keep only the first line of what was said, so the report stays one line. If the grammar is null, the message is "cannot load INPUT: why", or just "cannot load INPUT" when the loader said nothing. If the grammar loaded but the loader still said something, that is a warning. I report it through program.fail without returning, which I expect only prints. The same goes for the existing "packed without prepared states" message, which keeps packing.

For the output I'll close the stream and then test it, rather than testing flush. A failure that only shows up on close is then caught too, and it is reported as "cannot write OUTPUT". The outer FatalError handler becomes return program.fail(error.what()). I expect program.fail to add the program-name prefix and return 1, which matches the epilogue's status 1. That should be confirmed in Program.

Tests should pin down the following. --help prints the description and the exit statuses. A wrong operand count exits 2. A directory given as input fails with status 1 and one line, without reaching the loader. A malformed .fst2 yields a single line beginning "cannot load", carrying the loader's first reason, with nothing else on standard error. An unwritable output path gives "cannot write". A good grammar still produces the same image as before.